Counting a numpy array from Python should refuse bad input clearly and describe the array the same way everywhere it is counted. An array of fewer than two values, or one holding a non-finite value, should raise ValueError naming the index. A frequency or full scale that is not a number above zero should raise CoreError. Without a frequency, every result time should be a sample number.

The helper header today declares only SampleArray, with its kind, item size and FirstNonFinite. The bindings around it are being split into more files, such as the result file handle and a live binding. Checking an array and building its SamplingInfo record are needed by more than one of them, probably the existing array counting and the new live path. So I am declaring CheckCountable, ArrayInfo and SetArrayLength here, next to SampleArray, rather than copying the logic into each binding. SetArrayLength stands alone so that a record can be given a new length when the sample count changes, without building it again.

The edge cases are these. CheckCountable uses singular wording for exactly one value. ArrayInfo writes its tests as !(x > 0) plus isfinite, so NaN and infinity fail along with zero and negative values. With no full scale, c1 comes from ImportC1 applied to the largest magnitude. The record's length is stored in half blocks as an int32, so more than max/2 blocks must raise instead of wrapping.

Tests should pin down these cases:
- a 0-value and a 1-value array each raise ValueError;
- a NaN value is reported by its index;
- a frequency of 0, below 0, NaN or infinite raises CoreError, and the same holds for the full scale;
- with no frequency the record uses 1 Hz;
- a given full scale sets c1 from the float64 format's full scale.